Only the orbit ring of each planet is drawn from a display list today. The planet spheres, Saturn's and Uranus's rings, the halos, the Sun and the backdrop are tessellated again through GLU on every frame, at the configured quality. That wastes CPU each frame for geometry that never changes while a window is open. Every one of these shapes should be compiled once per GL context and replayed. The picture must stay pixel-identical, drawing must still work when no lists can be made, and the lists must be freed before their context goes.

Right now `TPlanet::BuildLists` gets one list name, compiles the orbit ring into it, and sets `OrbitWidth` to 0.5 along the way. `Draw` then calls `gluSphere` for the body. For Saturn and Uranus it calls `gluDisk` for the rings, and `DrawHalo` calls `gluSphere` again with a thickness passed in. All of these use `SafeQuality(Settings.Quality)` and `QualityStacks`, through the `Detail` helpers in the anonymous namespace. So the expensive part of the frame, the quadric tessellation, runs every frame even though the geometry only depends on values fixed at construction and on the quality settings.

I will split each shape into a const function: `OrbitShape`, `BodyShape`, `RingsShape`, `HaloShape`. The same code then serves two paths. `BuildLists` compiles it into a list, and drawing replays the list through `CallList`, or runs the shape directly when the list is 0. That shared body is what makes the fallback draw exactly the pixels the lists do. A second copy of the geometry in the draw code would drift. `RingsShape` switches on `Index` 6 or 7 and is empty otherwise. `HaloShape` reads `HaloThicknessOf(Index)` itself and draws nothing at zero thickness. `DrawHalo` therefore loses its thickness parameter, and `DrawOrbit` gains the quadric for its fallback. The per-planet `switch` in `Draw` keeps the blend and texture state around the calls, because that state is not part of the lists. The `Detail` helpers go away. `OrbitWidth` now relies on its 0.5 default instead of being reset in `BuildLists`.

I ask for four consecutive names with `glGenLists(4)` rather than four separate calls. Then one `glDeleteLists(OrbitList, 4)` frees them all, and a failure is all-or-nothing: if the first name is 0, all four members are 0 and every shape falls back to tessellation. `ReleaseLists` deletes and zeroes them. The destructor calls it only when a context is current, since at the end of run mode the lists are already gone with their context. The model gets the same treatment for the sky and Sun spheres with a pair of names. Its `BuildLists` now bails out when the quadrics are invalid. Its `ReleaseLists` walks the planets, and its destructor releases when a context exists. The scene window probably has to remember the model so its teardown can release the lists before the context dies. A reopened window, as F4 makes, then compiles fresh ones; that part still needs a careful look.

One edge is worth stating. Quality is captured at compile time, so a change of `Settings.Quality` only takes effect in the next context's lists. That matches "run once per context". Empty lists for planets without rings or halo are harmless, and keeping them means every planet owns exactly four names.

The compile/replay helpers live in a small shared header, `model/Lists.h`. That way the planet and model code share one meaning of "call the list, else draw". I need to check that `CompileList` uses `GL_COMPILE` and does not execute the shape at build time.

Tests should pin three things. First, every list name, for the sky, the Sun and the four per planet, is non-zero and `glIsList` after opening. Second, a rendered frame from lists equals, pixel for pixel, a frame rendered after `ReleaseLists`, and the released names no longer answer to `glIsList`. Third, after the window closes the lists read 0, and reopening the window compiles new valid lists.